Three pop-up windows in the editor each carry their own copy of the rule "close once focus moves elsewhere after having had it": the access overview dialog, the About box and the preview window. Each copy keeps its own flag and its own event override. The behaviour should be defined once and stay the same for all three, so the copies cannot drift apart. The preview's close-on-focus-loss also needs test coverage.

Today AccessOverviewDialog, AboutBox and PreviewWindow each override changeEvent. On ActivationChange, and only while the window is visible, each one sets m_hadFocus when the window becomes active. When it loses activation with the flag set, it hides. The About box hides through LabelOkClick, which just calls hide(). Each show method clears the flag first, so an activation change that happens before the window first gains focus cannot close it. The three bodies are the same, and three copies invite drift. I'll move the logic into a small helper object, HideOnFocusLoss, parented to the window it watches. It can probably use an event filter and track the "had focus" state itself. Then each constructor only needs `new HideOnFocusLoss(this)`, and the overrides and m_hadFocus go away from the sources and headers.

Edge cases: the helper has to reset its state each time the window is shown, replacing the explicit resets in the show methods, probably by watching Show or Hide events. It must also ignore activation changes while the window is hidden. A test should reopen the preview with F3, wait until it is active, activate the main window, and check that the preview is no longer visible.